Several test programs and demo apps each open the receiver library and look up CreateInstance by hand with the same dlopen/dlsym lines, sometimes discarding the reason for a failure. That loading should happen in one place, so every harness behaves alike and reports why the library could not be loaded.

Today this wxApp's OnInit opens VESMER_LIBRARY_PATH with dlopen using RTLD_NOW | RTLD_LOCAL, casts the dlsym result for "CreateInstance" into pfnCreateInstance, and returns false if either step fails, without saying why. The soak tests, the lifecycle tests, the integration test and the demo window app carry the same block, some with ASSERT_NE and dlerror, some silently. I want a single helper from tests/fakes/BuiltLibrary.h that loads the built library, sets pfnCreateInstance, and returns an empty string on success or an error message otherwise. Returning a string rather than a bool lets gtest callers write ASSERT_EQ(..., "") and see the message, and lets the demo print it to stderr.

Here I only need to treat a non-empty result as failure and return false before AppFont.Create(). The include of dlfcn.h goes away. The integration test used &Library as a dummy non-null pointer; it needs another target, and &Enumerator fits. Tests should still pin down that a missing library gives a non-empty message and that pfnCreateInstance is set on success.